Several source and test lines run past the project's line-length limit. One example is the case table in the study enabling test, and another is the loop with a trailing comment in the double-charts test. Include order in some test files also breaks the formatter's sorting. Reformat these files so they pass the formatter cleanly, and change no behaviour, so that format checks stay quiet and diffs stay readable.

The study tests put the whole Case array on one line and keep the loop that checks that the first copies stay on one line with its trailing comment. Both run past the width that the formatter wraps at. The same wrapping is needed in the study implementation, the chart layout tests, the generator tests and the CLI tests. The CLI tests also need the quoted CliTestSupport.h include moved to its sorted position. The cause is purely formatting drift. Nothing here is meant to change what the code does.

I let the formatter's rules decide every break instead of hand-picking places to split. That way the output is stable and a later format run changes nothing. In this file the case table moves into a wrapped brace list and the for loop's body moves onto its own line. The trailing comment stays attached to the EXPECT_EQ. No test needs to change, because the values and assertions stay the same. The existing tests should still pass unchanged, and a format check over the tree should report no differences.